Files cut into pieces for parallel compression can be replaced between the posting of their first piece and the join. Another file renamed over the path leaves an entry mixed from two files that passes for one whole file. The same can happen when the archive itself is replaced or cut back by another run between appends. The tool should detect that a path now names a different file and leave such files out.

Right now the POSIX side only answers "are these two paths the same file". `same_file` stats both paths and compares `st_dev` and `st_ino`. It never opens the file, because on Linux closing a descriptor gives up every lock this process holds on that file. The Windows side does the same comparison using a handle opened with no access. Neither lets me record a file's identity now and compare it later, which is what the join needs. It has to store each split file's identity when its first piece is posted and check again before joining.

So I will turn the comparison into a value, `file_identity`, holding a known flag plus the volume and index. On POSIX those are the device and the inode. `same_file` then becomes an inline comparison in the header and requires the first identity to be known. The two stat calls, `find_file` and `file_identity`, share one helper that converts the path and calls `::stat`, so there is still no open. A path that names nothing gives an unknown identity. That identity is never equal to a known one, so a file deleted in between counts as incomplete.

Tests should cover three cases. A file renamed over a split file's path must be left out. A file written in place or grown must keep its identity. A missing path must compare as unknown.